On models with fewer than eight loops, the factory door records name loops 7 and 8. A client that reads the factory record and writes it back gets a NACK, because the controller refuses loops beyond its own count. The simulator also always reports a working WIZ850io on Ethernet models. Users want factory door records that any model accepts back, and want to choose the reported module (wiz850, wiz820, broken or none) with `--eth-module`.

In FactorySettings the two factory door records are fixed. Their loop byte is 0x07 and 0x08, which packs a loop number into each nibble. OnSetDoor refuses a record when either nibble exceeds spec_.loops, so any model with fewer loops rejects its own factory record when a tool copies it back. I will derive the loops from the model instead: the last loop for door 2 and the one before it for door 1. I clamp spec_.loops to 0..8 so the value fits the old range and never goes negative. With one loop, door 1 falls back to 0 while door 2 stays on loop 1. With no loops, both are 0, which passes the check. I prefer this to loosening OnSetDoor, because that check is the controller's real behaviour.

The Ethernet flags are hardwired to 0x0058 when spec_.ethernet is set: bit 3 installed, bit 4 working, bit 6 WIZ850io. I will switch on config_.ethModule: 0x0058 for Wiz850, 0x0018 for Wiz820, 0x0008 for Broken (installed but not working) and 0 for None. Models without Ethernet still report 0. The option parser and the config struct carry the value through. Tests should read each model's factory door record, set it back and expect no NACK. They should also check the flags for each `--eth-module` value, plus that a model without Ethernet stays at 0.